The client's out-of-memory handling has grown into a layer where nearly every allocation has its own catch and rollback: in dialing, spawning the read and write loops, waiting for a connection, holding each call's share of the in-flight limit, and adding lines to output batches. It is hard to follow and maintain. The limit and large-allocation failures should keep working, with far simpler code.

Today each call holds its share of the in-flight budget through `holdShare(charged_, …)` and gives it back when it is destroyed. That is why `charged_` sits before `pending_`: members are destroyed in reverse order, so the counter outlives the calls that the table still holds. I want the accounting done openly. `start()` adds `shareOf(*call)` to `charged_`. `finish()` reads the share, completes the call, resets it, then subtracts. The share stays held until the answer is made and the call is gone. With that, the ordering constraint disappears, so `charged_` moves down beside `dialWaitingBytes_` with the other byte counters. `deliverReplyLine` goes away too; what it did probably folds into `handleReplyLine`, which I still need to confirm in the source.

The edge case is any path that drops a call without going through `finish()`. Its share would then never be given back. I have to check `failOutOfMemory` and the pending-table teardown. The nth-allocation harness (`FailNthAllocation`, `Uncounted`) goes with the catches it exercised, and the large-allocation tests stay. A test should pin down that `charged_` returns to zero after calls complete, so `tooMuchInFlight` stops firing once the load drains.